The generator's statistics tests choose an operation and its allowed result kinds by assigning the individual global include and sign flags one by one, with a separate hand-picked set per operation. Now that operations are described by a shared table, the other generator tests select operations and result kinds through it, but this file still hard-codes the flag names. It should state each case as an operation plus a compact set of result kinds in table order, and include every operation through the same route, so adding or reshaping an operation does not mean rewriting these tests.

Right now problemsAreUniformOverAcceptablePairs works out the flags from the row. It sets gbAdd when the operation is addition, gbAddPos when low1 is also above zero, and gbAddZero and gbAddNeg when low1 is zero or less. Subtraction, multiplication and division each get their own chained assignments. operationsAreEquallyLikely sets the subtraction, multiplication and division flags directly. So the kinds a row is meant to test are never written down. They only show up through these assignments, and some flags, such as gbSubNeg, gbMultPos or gbDivFraction, are not set at all. Those rows depend on whatever state init or cleanup leaves behind.

I will add a kinds column to the data, an int read as result-kind bits in the order of the operation table. The test then calls IncludeOnly(operation) and SetResultKinds(operation, unsigned(kinds)), the same helpers the problem-generator and exhaustive tests now use. I could keep a local switch over the operation codes, as the exhaustive test used to with its includeOnly and flagCount. That would copy the table's layout into one more place, and it would drift when the table changes. For the all-operations case, IncludeEverything states the intent better than a list of flags. I still need to check that it covers addition too, since the old code never touched gbAdd there.

The masks must reproduce today's choices exactly, or the seeded statistics will shift. Defaults is positive only, 0b001. Sums of 0 or less are zero and negative, 0b110. Differences are positive and zero, 0b011. Products allow only negative, which is the second of multiplication's two kinds, 0b10. Whole positive quotients use division's positive and whole bits, 0b0101. One real change is that the flags the old code left alone are probably now set explicitly by SetResultKinds from the mask. That makes each row independent of earlier state, but I should confirm that every row's flags come out as before.

The test's assertions stay the same. It should still check that accepted pairs are uniform for each row, and that operations are equally likely when all are included. If a mask disagreed with the old flags, the first test would tend to catch it as a changed set of acceptable pairs. The 0b10 multiplication row is worth extra care, since its kind count differs from addition's.